The yearly birthday pass over the member table reads every member first and writes the new birthday-this-year and age afterwards. If another desk edits a member's birthday in between, the pass writes values worked out from the old birthday and quietly undoes that desk's edit. The pass should see the member table as it stands when it writes, so concurrent edits survive. Errors from the pass should be reported the same way as other database errors, including when the table cannot be taken.

Right now run() selects No, BirthDay, bEm and yBirthDay from Gomast into a list outside any transaction. Only then does it open a Transaction and update yBirthDay and Nai row by row. So the values it writes come from a snapshot that may already be stale. The kept yBirthDay, or one computed from an old BirthDay, overwrites whatever another desk saved meanwhile. Updating only changed columns cannot fix this, because the computed columns depend on the column that changed.

So the read itself has to happen under the lock. Before the select, I open an outer Transaction and call db.lockTables on Gomast, the same way the other batch and the cash book now guard their read-then-write work. If that fails, I report db.lastError() through Prompter and return false before reading anything. The existing write transaction stays inside the outer one, probably as a nested level that Transaction already handles. On success I commit the inner one first and then the outer one, and a failed outer commit is reported too. I also stop building the statement on db.handle() directly. Using db.prepare and db.run means every failure lands in db.lastError(), so the single error path reads it instead of up.lastError(). This probably keeps busy-lock errors recognisable the same way the member save does.

A test should change a member's birthday from a second connection while the pass holds the lock, then check that the edit is not reverted. It should also check that a lock failure returns false with an error, and that a failed prepare or update reports the database's own message.